Turning text values into numbers does not always match how the rest of the runtime parses decimals. Today the code trims spaces, strips a leading plus sign and hands the rest to a locale-free float parser. Number parsing should go through the runtime's own decimal routines, so that the same string is accepted or rejected, with the same value, everywhere.

Right now `numberOf` trims leading and trailing spaces by hand, drops one leading '+', then runs `std::from_chars` and raises "ORA-01722: invalid number" unless the whole string is used. `numberText` in another file does almost the same thing, with extra steps: it trims tabs as well and also demands `std::isfinite`. So two slightly different hand-rolled parsers each decide on their own what counts as a number. I want both to call the runtime's `rtl::TryStrToDecimal` with '.' as the separator, then `rtl::DecimalToFloat`, and treat failure of either as invalid. Once nothing in that file uses `<charconv>` any more, I can drop the include there.

I keep the check that returns nullopt for an all-space string. I pass the untrimmed string in, which means spaces around a number and a '+' prefix are now up to `TryStrToDecimal`, and that still needs checking. Tests should cover " 12.5 ", "+3", "1e5", "abc" and huge exponents, and should confirm that both sites give the same result.